A nozzle's wall loads flip sign depending on which way the line into it is drawn. A line drawn into the nozzle and one drawn out of it report opposite P, shears and moments for the same physical load. The nozzle's axis should point out of the vessel for every drawing, so that reported loads mean the same thing however the model is drawn.

NozzleAxes takes a from PipeDirectionAtNode with reverse false. That is the pipe direction as the model's rows give it, so a depends on whether the element's row was drawn toward the node or away from it. The l and c axes are built from a, by a x v for a cylinder or tank and as the local frame for a sphere, so all six load components inherit the flip. The symbol code already worked around this with a pipeEndsHere test. I'll use a new helper, PipeDirectionFromEnd, that gives the direction away from the node along the touching element, trying the node's creating row first. Then a always points out of the vessel, and the symbol can simply draw inward as -a. Adding a branch in NozzleAxes would only copy the special case the symbol had.

Existing expectations change as a result. A heated line that pushes into the nozzle now gives a negative P, including under vessel movement. A test should load a free line's tip and check P, VL, VC, MT, MC and ML from statics. It should cover each vessel type and each way of drawing: out of a From row, into the line's last row, and into a nozzle on its own From row.